The colour scheme editor gives no way to choose whether bold text is drawn in the bright ANSI colours. Users have to live with whatever the scheme already holds. The editor should let them turn that on or off per scheme, next to the other colour settings.

Today the scheme editor shows the monochrome and ANSI radio buttons, the plan combo box, the foreground and background swatches, a reset button and a sample list. The scheme itself has a bold_as_bright field, but nothing in the dialog exposes it. I will add a checkbox to the header next to the other widgets, with an accessor for tests, and build it in the dialog with its own string id. It goes in the vertical layout between the mode row and the colours. Toggling it writes scheme_.bold_as_bright, and show_scheme() reads it back in. Brightening picks colours from the plan, so I will enable the box only when scheme_.ansi_color_mode is set, the same way plan_ is enabled. I will leave the stored value alone when it is disabled so the setting survives a switch to monochrome and back.

While I'm in here, the sample font is hard-coded to Lucida Console. The sample should use the shared terminal_font helper so it matches the terminal.

A test should pin down that the box reflects the incoming scheme, that toggling it changes the result, and that it is disabled in monochrome mode. Reset should also restore it, which probably goes through show_scheme(), but I still need to check that.